The bare-FFmpeg benchmark pipeline keeps its own copy of how the engine picks an audio encoder's sample format, sample rate and channel layout. The comment even claims it picks them "the way the engine chooses them", but nothing keeps the two in step. If the engine's rules change, the benchmark quietly encodes a different format, and the comparison between the bare pipeline and the engine stops being like for like. The benchmark should choose audio encoder parameters exactly as the engine does, using the engine's own rules, so the two can never drift apart.

Today the benchmark's local `PickAudioFormat` uses packed 16-bit when the codec lists it, or the first listed format, or S16 when there is no list. It takes the supported rate closest to the requested one. For the layout it keeps the requested layout if it is offered, else the first layout with the same channel count, else the first layout. The audio setup then sets `time_base` to 1 over the chosen sample rate. This duplicates engine behaviour by hand, and a duplicate that only claims to match is exactly what lets a benchmark measure two different workloads.

Rather than keep the copy and add a test that checks it against the engine, I want a single implementation that both sides call. I'll put the engine's audio-format choice behind `engine/EncoderFormat.h` as `PickAudioEncoderFormat(enc, codec)`, and call it from `BarePipeline` in place of the local helper. The engine's own output set-up probably has an inline version of this logic that also needs to route through the shared function. Without that, the header would just become a third copy.

The `time_base` assignment needs care. I'm dropping it from the benchmark on the basis that the shared function sets `time_base` from the chosen rate as its last step. I need to confirm that it does, and that it does so on every path, including when the requested layout is found, where the old helper returned early. If the shared function left `time_base` unset, `AddOutputStream` would open the encoder without one.

Once the local helper is gone, `std::abs` may no longer be used in this file, so any include that only served it should be checked. A test should give the shared function a few cases and pin down the results. A codec whose format list lacks S16 should get its first format. A rate list should yield the nearest rate. A layout list should exercise the exact match, the same-count fallback and the first-entry fallback. In every case `time_base` should equal one over the chosen rate, and the engine and the bench should end up with identical encoder parameters.